The Multi-List Properties editor has no tests for several interactive paths. Double-clicking a condition's text box should open the file picker or the window picker and write the choice back. The vertical scroll bar should step the Disk Space amount. If the event table reloads while the "Add to Event List" chooser is open, the row the user clicked may now be a different event. In that case Add should not insert it, and should ask again. I want each of these behaviours pinned so a regression in picker wiring or stale-selection handling is caught.

The existing multi-editor test only checks that each condition kind lays out without problems. Nothing checks what the controls do when used. The editor stores its data in fields of the working event. fldStyle holds the condition kind. fldReloadFile and fldReloadDir hold the file for File Exists. fldTaskMode and fldTaskWindow hold the window for Window Exists. The Disk Space amount probably lives in fldKeyDelay. The pickers are reached through hooks: hooks.fileDialog and hooks.pickWindow. A test can intercept these, record what the editor passed in, and return a fixed result.

For the picker test I start from an event that already has a file condition (fldStyle "1") and a window condition (fldTaskMode "1", fldTaskWindow "Calc"). I double-click the first two condition text boxes. The file hook should receive the title "Select File" and the initial name "old.txt". It returns "C:\flags\ready.txt" with the name "ready.txt". The editor should then show "ready.txt", store that name, and store "C:\flags\" as the directory.

The window hook reads core.gWindowPickMode and core.gWindowPickTitle. The mode it sees is 2, while fldTaskMode holds "1". That mapping is unclear to me, so I assert the observed value rather than derive it. The hook writes "Untitled - Notepad" into core.WorkEvent directly. The box should then reflect that value, which tells me the editor re-reads WorkEvent after the picker returns.

Next I switch the first combo to index 5, Disk Space, which steps by 10 and 100. I send SB_PAGEUP and then SB_LINEDOWN to the scroll bar and expect the text "154". I pin the final value rather than each step, because the starting amount depends on defaults. The whole sequence ends with OK. ExpectOnlyChanged then confirms that exactly five fields moved: fldReloadFile, fldReloadDir, fldTaskWindow, fldStyle set to "5", and fldKeyDelay set to "154". A stray write to any other field would be caught by that check.

The second test covers a stale selection. Inside the chooser I click row 2 and then change core.EventTable[2]'s description to "Reloaded" before pressing OK. That simulates the table reloading under an open dialog. The wanted behaviour is that OK does not commit the old index. The chooser should stay open, refill its list, and wait for a fresh choice. Simply closing with nothing added would be less helpful, and committing the stale index could insert the wrong event. I assert two things here: the window still exists, and the refilled rows are "Neighbour", "Morning", "Reloaded", "Other list". Pressing OK again with no selection must not add anything, and Cancel then closes the chooser. After that, the editor's step list should still hold only the original "Neighbour". That rules out both an insertion from the stale click and one from the empty second OK.

The supporting behaviour is probably in the editor source: the chooser noticing that the table changed and refilling itself, and the picker paths reloading fields. That code still needs a look, but these tests state the contract. Both tests reuse the existing Open, Properties, OnceOpen, ClickRow, Choose and ListRows helpers, so no new fixtures should be needed.